Callers can only obtain the cooling-tower working quantities by running the whole calculation. Searches that need only the Merkel demand (KaV/L) pay for every step. Nobody can see how the exit-air temperature search converged. Provide a cheap demand-only calculation and an optional iteration trace for the exit-air search.

Today CalculateWorkingQuantities runs everything. MerkelIntegral fills steps 1 to 6. Then come the later steps, hOut and the saturated-exit search through SolveSatTemperature, and finally BalanceAndPower. Any search that wants only KaV/L goes through all of that on each trial, and the exit-air iterations are thrown away. I will add an optional SolverTrace pointer to CalculateWorkingQuantities. It defaults to nullptr, so existing callers compile unchanged, and I pass it through to SolveSatTemperature, whose signature probably needs a matching parameter in exit_air_solver.h.

For the demand I want a separate function that calls the same MerkelIntegral. A flag on the full calculation is the other option, but a separate function keeps the noexcept contract simple and guarantees the same code path. Quantities after drivingForce stay zero. Tests should check that KaV/L and hInSat through drivingForce match the full calculation exactly, that the later fields are zero, and that passing a trace changes no result.